When I press Update in the list editor, the register file is saved and the grid reloads, but I lose my place. The focus cell and the scroll position jump back to the top. The save also re-sorts keyed records, so the record I was editing can end up on another row. After Update, the grid should come back where I was: the same cell, the same scroll position, and on sorted tables the same record, kept at the same spot on screen. The message after Update should only appear once the grid is back.

Today OnUpdate saves and reports the result. Only after that does it call ReloadGrid, and ReloadGrid rebuilds the table view from scratch. Reloading empties the table first, which sets both scroll bars back to zero, and nothing records the current index beforehand. So the user's place is gone. Because the save sorts keyed records, even putting back the old row number would land on a different record. The save report is also about to name row numbers of left-out rows, so it has to be shown over the reloaded grid and not before it.

I want to give the grid two jobs. Before the save, CurrentPlace records the scroll bar values, the focus row and column, and the focus record's bytes via RecordBytes. After the reload, RestorePlace puts them back. I call updateGeometries first, so that the scroll bar ranges fit the new table before they take the old values. When followRecord is set, FindRecord looks for the old bytes, starting from the old row. If it finds them, the focus moves to that row. If the record is gone, the row number stays as it was.

I clamp row and column to the new model, and I skip the focus when there was none (nRow of -1) or the table is empty. The vertical scroll moves by the rows the record moved. That is one unit per row in ScrollPerItem mode, otherwise rowHeight(0), so the record stays where it was on screen. The dialog gets ReloadGridAt and SaveAndReport. A test should edit a keyed record far down the list, press Update, and check the focus cell and scroll offset.